The DocFile test that opens, closes and measures files writes to a fixed name in the shared system temp directory. Parallel or repeated runs can collide, and the file may be left behind. The test should use its own isolated location that is cleaned up afterwards.

Right now OpensClosesAndMeasuresFiles builds its path as temp_directory_path() joined with the fixed name "vellix-doc-file-test.pdb". It then writes "0123456789" through docOpenW. Because the name is fixed and the directory is shared, two test processes running at once can clobber each other's file. A crashed run can also leave the file behind, so a later run might measure stale bytes. I could make the name unique per run, but that still leaves cleanup to each test. Instead I'll use the project's vlx::test::TempFolder helper from temp_folder.h and join "doc.pdb" onto it. This probably relies on TempFolder supporting operator/ and removing its directory when it goes out of scope, which I should confirm in the helper.

Nothing else in the test body should change. The same path feeds docOpenW and the later open and measure calls, so the assertions about the ten bytes written keep pinning down the same behaviour. I also need to make sure this test target can see the header's include path, and that the folder outlives every handle the test opens. Since it is declared first in the test, it is destroyed last, after the file has been closed.